The window-key source carries more than window keys: the sound-key handling (mute, volume up and down) and the focus pause live in it too, and pull in the audio header. I want this file to hold only the window's own Alt/Enter handling, with the other two kept elsewhere and behaving exactly as they do now.

Today this file defines three things. WindowKeys decides which key presses belong to the window and whether the game still sees Enter. SoundKeys toggles mute on a non-repeated Mute press, and on any other key unmutes and steps the volume by one, clamped between 0 and kFullVolume. FocusPause sets a pressed time on a pump that reports lost keyboard focus, if it is enabled and not within kRestingMs of the last wait. Otherwise it clears that time once ReadEnter has consumed it or kHeldMs have passed. Only SoundKeys needs <algorithm> and platform/audio.h, where kFullVolume probably comes from. The window-key code needs neither, so anything that builds or tests WindowKeys drags in audio for no reason.

I'll move SoundKeys and FocusPause out of this file with their bodies unchanged, and drop the two includes once nothing here uses them. Their declarations probably have to leave window_keys.h as well. Callers then need the new header, and the build lists need the new source; I still need to check both. Moving rather than rewriting keeps the clamp bounds, the repeat rule for Mute and the resting and held timings exactly as they are. The existing tests for both classes should pass untouched, and the WindowKeys tests should build without the audio header.